The audio capture companion gives poor key levels. Today it runs one fixed-size FFT over the newest samples and spreads the magnitudes over 125 sub-bands. A single window can't be both sharp in the bass and quick in the treble. The noise gate also holds frames back, so the keys lag or freeze. I want the companion to measure the 25 bands the keys actually show, with good low-frequency resolution and fast response higher up, and report each band in dBFS. Capture should not allocate per read. Style weighting should be applied after analysis, not inside it.

Right now CBandAnalyser is built with a sample rate and one FFT size. It holds a Hann window, a per-sub-band bin range with a centre bin for interpolation, three style gains, and an FFTW state. Analyse takes a span of the last FftSize() samples and returns a LevelFrame of 125 int32 values. LastRms exposes the window's RMS so that CNoiseGate can zero silent frames (below kSilenceRms) and repeat the previous frame unless the total change reaches kMinimumChange. The companion keeps a std::vector of samples. It inserts every read into it and erases from the front whenever it grows past kFftSize.

The root problem is the single window. A size big enough to separate the 40 Hz bands smears time for the high bands, and a small one can't resolve the bass. Also, the 125-value frame mixes two jobs: measuring levels and encoding them for the main program. The protocol header now describes that encoding separately, with 25 bands, a spare value, and kRecordsPerStep records. So the analyser should only measure kLevelBands bands. Scaling, style and encoding belong to other pieces, which will probably be an m_scale and an m_encoder in the companion.

I'll give CBandAnalyser a long and a short FFT, and split the bands at kSplitHz of 500 Hz. Bands below the split read the long window, the rest read the short one. Each band reports its strongest component in dB relative to a full-scale sine, and kSilentDb (-200) stands for a band with no energy. Analyse returns a const reference to a member BandDb, so no array is copied or allocated per frame. I considered making CNoiseGate smarter, but gating on the analyser's RMS output is the wrong layer. Once the level scale handles steps over time, the gate and LastRms can go, and SetStyle moves to the scale.

For samples I'll add CSampleRing, a fixed-capacity ring with Push, PushSilence, CopyNewest, Clear and Capacity. It replaces the vector's insert and erase churn and keeps allocation in the constructor. Analyse reads the newest LongFftSize() samples through CopyNewest into a reused m_newest buffer, and each FFT window transforms the tail of that buffer. Edge cases matter here. A push longer than the capacity should keep only the last capacity samples. Non-finite samples should become zero, and values should be clamped to ±1. PushSilence should cap at the capacity. CopyNewest must wrap correctly and handle a request bigger than the capacity. The ring starts zero-filled, so an early call simply sees leading silence, as the old padding comment promised. Each FFT size is floored at 64.

Elsewhere, the companion's OnStreamRead switches to Push/PushSilence. It turns the pending sample count into seconds for the scale instead of keeping a remainder modulo kHop. StopStream calls Clear. The style record goes to the scale. BandOfFrequency stays, and I'll add a public BandEdgeHz so the edges can be checked. The old kFftSize constant in the companion probably needs replacing with the two sizes.

Tests should pin down the following. A full-scale sine at a band's centre reads near 0 dB in that band, on both sides of 500 Hz. Silence gives kSilentDb. BandOfFrequency returns -1 outside kLowestHz..kHighestHz and agrees with BandEdgeHz. The ring's wraparound, oversize push, NaN handling and Clear should each be covered.